The session-recording tests each build their game by hand: a recorder in front of the player's dialogs, a seeded random source, a recording sound output, the game, the screens, and a closing of all screens at the end. The walk to the Abandon Mines road, the loop of timer ticks and the replay of a script through the script mode are also written out more than once, and one test repeats the walk's clicks instead of calling the existing helper. Every new recording test would copy all of it. Each of these steps should be written once and shared, with no test's behaviour changing.

Today each recording test builds its own `SessionRecorder` around the player's dialogs, a `GameRandom` with `pinSeed` and the same seed, a `RecordingSoundOutput`, and a `Game` from `Services`. Then it calls `defineScreens`, and it ends with `game.screens.closeAll()` and `settleEvents()`. `walkIn` exists, but it sits after the first two tests and calls `defineScreens` itself. So `ASessionPlaysAgainToTheSameState` spells out the same nine clicks by hand. The tick loop appears twice in two forms: one ticks every `GameTimer` child of the Encounter screen, the other ticks only `findChild`'s single timer. The replay (a `QBuffer` over the script, two `QTextStream`s, a `ScriptRunner`, `run`) appears three times.

I'll gather the game into one struct that holds the recorder, random source, sound and game as members. Its constructor takes the player, the output stream, the seed and a headless flag that defaults to true. It pins the seed and defines the screens. Its destructor closes all screens and settles events. The destructor body runs before any member is destroyed, so the closing still happens while the game is alive. That matches what the tests do now at the end of their scopes. The members are declared with the game last. The recorder, random source and sound are therefore already built when `Services` binds to them, and they outlive the game.

One ordering detail changes. Before, `pinSeed` ran before the game was constructed; now it runs in the constructor body, after it. If `Game`'s constructor draws from the random source, the numbers would differ. I need to check that it doesn't, and the replay test would show any drift as a state mismatch. In `TicksByTheClockInARowAreOneLine`, `defineScreens` used to run inside `walkIn`, after `clock().setSpeed(20)`. Now it runs in the constructor, before the speed is set. The clock is probably the screens' own and independent of the definitions, but that needs a look too. That test passes false for headless, which is why the flag exists.

`walkIn` loses its `defineScreens` call and moves up with the other helpers so every test can use it. A `tick(game, n)` helper ticks all Encounter timers n times, settling after each round. For `recordUntilDeath`, that means ticking every `GameTimer` child instead of just the first. With a single travel timer this is the same, but I should confirm the screen has only one. A `playScript` helper takes the script bytes and returns the exit status, filling in the printed and error text. `recordUntilDeath` ends in `std::exit`, so its struct's destructor never runs, just as its locals' cleanup never ran before.

Alongside this, the other test files each declare their own `NoDialogs` class, and I'm replacing those with a shared `DeclinedDialogs` header under the common test folder. Some of those copies answered `No` and some answered `Ok`. I have to make sure that the tests that got `Ok`, the story-panel and state-variable tests, don't rely on that answer before switching them over.

No new test is needed; this is a pure refactor. The existing assertions are the check: the recorded script replays to the same compared state variables, names replay as typed, clock ticks collapse into one `tick` line, and a program dying inside an action leaves that action last and replays to the same error on the final line. All of these must pass unchanged.